The rotary-speaker insert costs far more CPU per sample than the other insert types. Every sample it runs both rotors' speed smoothing and phasor rotation separately, pushes the signal through five filter sections, and does four separate cubic reads from two delay rings, each wrapping its index per tap. Hosts running many instances, or small buffers, feel this. Make it substantially cheaper without changing its sound or behaviour: the same rotor speeds, ramp times, delay depths, level modulation and crossover. State must still carry across calls of any length, and reset must still clear it.

Today `Insert::rotary` handles one sample at a time. For each one it smooths `amt`, moves `hornHz` and `drumHz` toward their targets, picking `hornUp` or `hornDown` (and the drum's pair) with a comparison, and rotates two phasors with the `rotate` lambda. It then soft-clips the mono sum and runs it through `lp800` into the `drum` ring and through `hp800` and `lp9k` into the `horn` ring. Both rings are float vectors. Four `readCubic` calls follow, horn and drum for left and right, and each wraps all of its taps with `mask`. The horn and the drum do the same arithmetic on different constants, so about half of that work is a repeat.

My plan is to run the two rotors as the two lanes of a two-double vector type. The compiler can map that to one SIMD register. Lane 0 is the horn and lane 1 the drum. Speed, phasor rotation, delay and level all become single vector expressions. For the speed step I take the larger of `hz + toTarget*up` and `hz + toTarget*down`, which drops the branch. That only gives the right answer if the speed-up coefficient is the larger of the two. `hornUp` comes from a 0.55 s time constant, and I still need to check that `hornDown` and `drumDown` really come out smaller. The crossover pairs up the same way: horn's `hp800.s0` beside drum's `lp800.s0`, then the two `s1` sections, then `lp9k` beside a default `Biquad` that has to pass signal through unchanged. I need to confirm that a default-constructed `Biquad` is an identity. After the loop the pairs write their `z1`/`z2` back into the stored sections, and `flush` then runs on the stored state instead of on local copies.

The two rings become one interleaved ring of doubles. A single read then fetches both lanes from neighbouring slots. Moving from float to double changes the samples by rounding, so the output will not be bit-identical to the current build. To stop wrapping each tap, I mirror the first `ringPad` entries past the end of the ring. Any other write goes into one spare slot, which keeps the mirror store free of branches. A read starting at `(i0-1)&mask` reaches at most index `mask+3`, and that stays below the spare slot. `readCubicPair` truncates with an int cast, which is only correct for non-negative positions. `write + ringLen` minus at most about 1.52 ms of samples is always positive, because `len` covers more than 4 ms.

Interleaving filter and read in the same loop keeps both sets of state fighting for registers. So I split each block into two passes: the crossover fills the ring for `m` samples, then the rotors read. Reads at sample i still see exactly the data the per-sample loop would have written, as long as a block cannot overwrite history that a pending read still needs. `prepare` sets `rot.block` to the ring length minus the longest delay and tap margin, clamped to between 1 and 32. The struct gains `ring` and `block` in place of `horn` and `drum`. `resetType` has to fill `ring` instead of the two old vectors.

There are a few edge cases. `n` does not have to be a multiple of the block, so the last block is `min(block, n-base)`. At low sample rates the block falls to 1, which is just the old ordering. Calls of varying length must leave `write`, the phasors and the filter state continuous.

Tests should compare against a per-sample reference within a small tolerance, since the double ring changes the rounding. They should cover reads that cross the ring boundary, speed ramping both up and down, odd and tiny block sizes, several sample rates including one low enough to force a block of 1, and that a reset gives silence and restarts the phasors.